The export-xlsx command is registered among the history maintenance commands (trim-to, delete-newest, compact), although it only writes a grid out and never touches the stored history. Grid commands should live together with the code that lays grids out, so that grids shown in the terminal and grids exported share one home. The columns of Chinese text must also line up on screen.

Today the maintenance command file registers export-xlsx next to trim-to, delete-newest and compact. It keeps a `grid` and a `file` field in `MaintenanceOptions`, allows only "history" as GRID, and defaults the target to `spreadsheetFileName(ExportedGrid::History)` in `context.dataFolder()`. It builds the cells with `historyGrid(context.db())`, calls `writeSpreadsheet` and prints the row count. That is the only reason the file includes `io/history_grid.h` and `io/xlsx_export.h`. So grid export is tied to maintenance, and the detail and tally grids, which come from a search, have no natural place here. I am taking the export command out of this file rather than widening the `oneOf` check in place. It should sit with the grid-text code that renders grids in the terminal. I also drop the two includes, the two option fields and the subcommand from the header comment. The user-facing name export-xlsx, its default file name and its output message must stay the same wherever it is registered next. I still need to confirm that registration happens and is wired into the app, or the command will quietly vanish.

The terminal rendering is what the tests pin down. `displayWidth` counts CJK and full-width characters as two columns and everything else as one. Each invalid UTF-8 byte counts as one replacement character and does not swallow the byte after it, which covers a truncated sequence followed by an ASCII letter. `alignedText` pads columns by display width, not byte length, and separates them with two spaces.